The attribute script record tests repeat the same five-line block in three places: a memory stream is created, the script is written into it under a given file id and version, and the bytes are pulled out. The only differences are the script and the kind of stream, design or copy. This repetition hides what each test is checking and makes a change to the way test streams are written easy to miss in one spot. I want each test to get its stream bytes in a single readable line. The bytes written and everything the tests assert must stay exactly as they are.

Three tests in this file each open a scope, allocate a MemoryOutputStream, wrap it in an ObjOutputStream with a file id and the version cast to int16_t, write the script with operator<<, and copy memory->bytes() into a vector declared outside the scope. These are WritesTheNewestFormAndReadsItBack and the two CopyStream tests. The design test passes kDesignFileId and kDesignFileVersion, and the copy tests pass kCopyFileId and kCopyFileVersion. Nothing else differs. The file already has a readScript helper for the opposite direction, so a matching writer next to it is the natural counterpart. Elsewhere in the test tree, other duplicated byte-building helpers are being folded into shared support code.

I'll add a free function in the anonymous area next to readScript. It takes a const AttributeScript reference, the file id and the version as uint16_t, and returns the stream's bytes. Passing the script by const reference and writing &script matches what the tests already do, since they stream the address. I keep the version as uint16_t and cast it inside, so callers pass the constants as they are now. I considered a test-fixture method, but the helper needs no fixture state, and a free function sits better beside readScript.

The subtle point is lifetime. In the current code, ObjOutputStream goes out of scope only after the bytes are copied, and memory is owned by the stream and is probably freed or flushed in its destructor. In the helper, `return memory->bytes();` evaluates and copies the vector before the locals are destroyed, so the order holds: the bytes are read while out is still alive. The one thing that would break this is if bytes() only had the full content after the stream is flushed on destruction. The existing code already read the bytes inside the scope, before destruction, so the behaviour is the same. The callers become const vectors, which fits because none of them changes the bytes.

No other file needs to change for this. The tests themselves pin the result. The design test still compares against header(96) plus the literal record bytes. The copy tests still check bytes[10 + 3 + 4], which is 0 for a target outside the copy and 1 for a target among the ClipboardActorSet. If the helper wrote anything different, such as the wrong version cast or the wrong file id, those exact byte checks would fail, so no new test is needed.